Reading a float or date cell as an integer through DataTable::toInt is undefined behaviour when the double from the wire is outside the qint64 range. Such a cell should read back as the largest or smallest qint64, with NaN and infinity still reading as 0.

For F64 storage, toInt checks only std::isfinite and then casts with qint64(d). That is enough for NaN and infinity, which read as 0. For a finite value such as 1e300, or exactly 2^63, the cast is undefined because the result cannot be represented. Any double can come from a peer in a float or datetime column, so the range has to be checked first.

I compare against 0x1p63 and -0x1p63 rather than against the qint64 limits converted to double. Those limits round to ±2^63, which makes the comparison easy to misread. 2^63 is exactly representable as a double. Anything at or above it saturates to max. Anything at or below -2^63 gives min, and -2^63 is exactly min anyway. Everything strictly between those bounds fits, so the plain truncating cast is defined there.

A data-driven test should pin ±1e300, ±2^63, the largest double below 2^63 (0x7ffffffffffffc00), -2.75 truncating to -2, and infinity and NaN giving 0. It should check both float and datetime columns.